Some callers need to start an interpreter with a file name as its final argument. Today the whole command line is split at blanks, so a path containing a space turns into several arguments and the interpreter gets the wrong file. Callers also have no way to check beforehand whether a program exists as an executable in PATH, so they can report that clearly instead of only seeing a failed start.

Right now YProcess::start takes only a command line, which splitAtBlanks breaks at every blank with no quoting. The words become argv, and the program is looked up in the server's PATH. That works for fixed commands. It breaks as soon as one argument is a file name the user chose, like a script path with spaces. I don't want to add quoting to the splitter, because that would change how every existing command line is read. So I'll add an optional trailing parameter, lastArgument, defaulting to nullptr. When it is set, it is appended as a single word after splitting, and no existing call site changes. If the command line is empty, start still returns ENOENT first.

For the lookup, I'll add a static findInPath that reuses the existing findProgram. It accepts the result only when that result contains a slash, stat reports a regular file, and access grants X_OK; otherwise it returns "". Tests should check that a last argument with blanks arrives as one argv entry. They should also check that findInPath rejects a directory, a non-executable file, and a missing name.